Min/max of doubles in the layout and table code goes through the standard library's fmin and fmax. Their results are not pinned down everywhere: which zero comes back for a signed-zero tie can differ between standard libraries, and their NaN handling can shift under some build options. Column spans, merged piece extents and row tops here, and the same kind of arithmetic in the rule, grid and text-filtering code, should give identical values on every platform and build. Every caller should also follow one agreed rule for NaN and zero ties instead of each relying on libm.

In this file `columns_of` grows the last column's right edge with std::fmax when the next span starts inside the gutter. `pieces_of` does the same for a piece's x1 when the next chunk on a line falls in the same column. `row_tops` uses std::fmin to choose between a row's glyph top and the midpoint to the baseline above, and std::fmax to pick the larger of two sizes for the one-line test. All of these values go on to decide table structure, so a difference in NaN or signed-zero handling between platforms could probably change which rows or columns come out.

The change I plan is to route every min and max through one shared pair of helpers in a float_ops header, called fmin_of and fmax_of. I will not replace them with std::min and std::max: those return the first argument when either is NaN, so the result would depend on argument order. That is a different rule from what fmin and fmax promise, and callers like `add_box_segments` depend on NaN being handled sensibly (it rejects NaN widths with !(w >= 0)). With one helper pair, the NaN and zero rule is settled once, and every caller keeps its argument order unchanged. The same header should also carry a hypot wrapper for the text-filtering code, so it all lives in one place.

The other users change alongside this one: rule collection, grid clustering, box segments and segment merging, cell filling and line height, and the duplicate and off-page text filters. Any remaining std::fmin, std::fmax or std::hypot calls elsewhere still need a search so the project is consistent. The include is relative ("../float_ops.h") here because this file sits in a subdirectory.

A test should pin down the helpers directly. It should check that a NaN operand in either position gives the other operand, that a tie between +0 and -0 gives the agreed zero, and that ordinary values give the usual min and max. At the layout level, a small case should show `columns_of` merging overlapping spans to the wider extent. Another should show `row_tops` producing the same tops when a baseline or size is NaN.